When the store fills up during an append, the file keeps a torn record, and a file that was just created can be left without its full header. A failed append should leave no partial record behind. A newly created file should be removed. Later reads then never meet half-written lines.

Today AppendLine writes and only marks the file as failed. CloseAppended then just closes and reports the failure, so whatever bytes fit on a full store stay in the file. EndTornLine can also leave a lone CR. I plan to record the length right after the torn tail is ended at open. On a failed close, the file is cut back to that length, and a file this opening created that was empty at that point is deleted. I cut back per opening rather than per line because one record can span several lines, such as the library's two lines. AppendLine should refuse once a write has failed.

CFile needs a SetLength. A test that shrinks the store space should check four things:
- the restored length
- that a created file is removed
- that a partially written CR LF is cut off
- that EndTornLineOf treats a missing file as fine